The products window can print shelf tags and batches of labels. It has no way to print a label for goods sold by weight, such as cheese priced per kilo. That label needs the weighed amount, the price of that weighing, the price per kg and a scale-style barcode. Users should be able to open this from a button on the products window ("Etiqueta de peso…"). Closing it should update the pending count.

The window's top row holds "Imprimir etiquetas…" and the one-click tag button. Each opens or drives a dialog that the window tracks through a QPointer, so a second click does not stack copies. I follow the same pattern. The header gets a forward-declared WeighedLabelDialog, a button, a QPointer member and a _weigh slot, plus public accessors weighed_button() and weighed_dialog() so a test can drive the dialog. If the dialog is already open, _weigh raises it. If building it throws a DatabaseError while reading the catalog, I warn and return. Otherwise the dialog deletes itself on close and opens window-modal.

Printing a weighed product changes what is pending, so the dialog's finished signal calls refresh() inside guarded. The label fields and the price-per-kg logic belong in the tag printing code, not in the window. The test should cover both code layouts, price and weight, with the price typed instead of the weight. It should check that only products sold by weight appear in the product box. It should confirm that Enter prints, produces no warnings, and encodes the expected code body.